The event ring's writer has no way to take back elements it has already written. Today, when an event being written must be abandoned before the reader is told it exists, its data stays in the ring. The writer should be able to read its current write position and later return to it, dropping everything written since.

The ring buffer API only lets the writer move forward. AdvanceRingBufferWriteIndex stores (loadIndex(writeIndex) + count) & indexMask, and there is no call that reads the write index. The segmentation is being reworked into a detector with phases (Idle, Event, Skipping, AfterEvent) and an event channel. The detector probably writes an event block by block and sometimes has to abandon it partway. To do that it needs to note the write index when the event starts and go back to it. I'm adding a getter that returns loadIndex(writeIndex) and a rewind that stores index & indexMask.

Rewinding is only correct for elements the reader cannot have consumed. In the event ring that means an event that hasn't been announced yet, and I state this in the header comment. I put a fullBarrier before the store so the new index doesn't take effect ahead of the writer's earlier accesses. Callers in the detector still need a look to confirm they rewind only before announcing. A test should advance the index, rewind it, and check that the read available count and the next write regions match the values from before the advance, including when the index wraps past the mask.